Port lists today fetch the running system's notes themselves. The registry list and the Qt list each override Notes only to call SystemNotes, and the per-platform device-node code is one file split by preprocessor branches. The notes should come from whoever builds a port list, so each list can be given its notes, and the platform specifics should live apart from the list logic.

Right now MakeSystemPortList() builds a RegistryPortList on Windows or a QtPortList elsewhere. Each of those overrides Notes just to return SystemNotes(listed). NamedPortList is built from names alone. SystemNotes, PortPermission and DeviceNodeGroup live in one file with #ifndef _WIN32 branches. Rather than adding yet another override, PortList can take a PortNotes function in its constructor. The subclasses then inherit that constructor and stop overriding Notes. MakeSystemPortList and NamedPortList both take the notes as an argument.

In this file, PortListFor has to pass SystemNotes to both kinds of list, and it needs RunningSystem.h and SystemPortList.h for that. The other places that build lists need the same treatment: the Program default argument, the demo seams, and the tests. A default-constructed PortList should still note nothing. The tests should pin down that --list-ports prints exactly what MakeSystemPortList(SystemNotes) reads and notes, and that named ports still report whether each one can be opened.